The desktop menu entry (packaging/ferrolyn.desktop) gives its GenericName, Comment and Keywords in English only, even though the program itself ships several translations. Users who run the program in another language should see the entry in that language. Nothing should let those texts fall out of step with the translations as they change.

Today the Languages header declares only the language helpers: the translations list, the current language and the language menu. Nothing ties the .desktop file's texts to the translation catalogue. If I hand-write localized lines into the .desktop file, they will drift from the .qm files. So I want the three keys that follow the language kept as translatable keys in one place, in the "DesktopEntry" context. A function in Languages returns each key name paired with its TTrKey. The header then needs base/Translate.h for TTrKey. This way lupdate picks up the strings, translators handle them like any other text, and the .desktop file is filled in from the translations.

The test should read the .desktop file. For each key it checks three things: the English line is present, there are exactly as many bracketed lines as there are translations, and for every language the line "Key[code]=text" matches what that language's .qm file gives for the key. It should also check that the translation is not empty. Keywords has a trailing semicolon, so the comparison must be exact.